Today the world is tied to one story. The start room is a fixed constant, the map is always the built-in one, and the entrance rule can only be a plain function pointer, so it cannot carry which story is being played. A data folder should be able to supply its own map and story, and the world should start wherever that story says. Loading should report a missing start place in terms of that story. The story should stay available to the game's rules after loading, and it should be shared cheaply across world copies.

Right now `LoadRooms` looks up the hard-coded `kStartRoom` and reports `kNoStartRoom` with that name. `BuildMap` takes only the report, so it always links the built-in map. `entrance_rule` is a raw function pointer. The caller in the game passes `EntranceOf` directly, and that only works because there is a single story. With a story read from a folder, the entrance rule needs to capture that story. A function pointer cannot do this, so I am making `entrance_rule` a `std::function`. `LoadPeople` takes it by const reference, defaulting to empty, and the check becomes a truthiness test instead of a comparison with `nullptr`.

`LoadRooms` gains a `start` parameter. The doc comment should say that loading fails when no room's name contains the start place. That wording is probably about how `RoomByName` matches, which still needs a look. `BuildMap` takes the `city_map` to link plus an `own` flag. When the map is the folder's own, its problems are reported against map.txt. The built-in map instead bends to whatever rooms exist. Because `city_map` now appears in the header, world.h includes it, and the loaders file no longer needs its own include.

The world should also carry the story so that story rules can read it. I considered putting story types into the world layer, but a forward-declared `story` held in a `shared_ptr<const story>` keeps the layers apart. It also keeps the world a cheap value, since copies share the story. `Tell` sets the story and `Story()` returns a raw pointer, which is null until a story has been told. Equality and `Key()` should probably ignore `tale`, and that needs checking. Tests should pin down several things. A custom start place is honoured. A missing one reports the given name. An empty entrance rule places everyone at their listed location. A capturing lambda works as the rule. Copies of the world share the same story pointer.